When an item's name and icon are edited in the Change Icon dialog, its owner has no way to refuse a name by its own rules, for example a name another item already uses. Today such a name is accepted on OK and the dialog closes, so the owner can only reject it afterwards. The owner should be able to refuse the name while the dialog is still open. The user should then see why, in plain words, and be able to correct the name.

The dialog's constructor takes the item's current icon path and name. FetchData hands back the name and the chosen path and always returns 0. OK already applies the name's own validation, but nothing lets the caller add a rule of its own. I want OK to ask an optional owner check after that validation and before accepting. On refusal, a new RefuseName shows the reason and leaves the dialog open with the user's text selected, so they can retype at once.

For the hook I'm using a plain function pointer, NameCheckFn, which returns bool and fills a reason string, plus a void* data pointer, set through SetNameCheck. The pointer pair matches the gpointer-style callbacks used elsewhere here and keeps the exported class simple. It also spares owners from subclassing the dialog just to add one rule. Both new members start as NULL in the constructor, so existing callers behave exactly as before. I'll check that the OK path reaches the check on every route. Enter in the name entry now activates the default button, so it probably goes through the same OK handling, but that needs a look.

A test should pin down several things. With no check set, OK works as it does today. A refusing check keeps the dialog open, shows the reason and selects the name. The check runs only when the built-in validation passes, and it receives the caller's data pointer unchanged.